When the image reader crashes, hangs or runs out of memory on a file while the list is being filled, the file is currently treated as if its header were merely refused. It shows up as a normal row reading "0 x 0" at 72 dpi, as though it were a valid empty image. Such a file should instead be passed over, and the reason should say the reader failed on it, so the user can tell a broken reader run apart from an unreadable file or a non-image. A later file, or a retry, should still work once a fresh reader is in place.

Today ReadImageRow checks that the name is a readable regular file, then calls MeasureListedImage and collapses its result with value_or(TImageMeasure{}). Any failure, whether a refused header or a reader that died, becomes the "0 x 0", 72 dpi row. The worker in TReadingImagesProcess::run builds the pass-over reason on its own, from the content classification alone: NotAnImage or Unreadable. Since MeasureListedImage now returns a TDecoded with an Outcome, ReaderFailed() and Done(), the information to tell the cases apart is there. It is simply thrown away.

I'll add a ReaderFailed value to TPassOverReason. ReadImageRow will take an optional TPassOverReason* that it fills in when it returns nothing: Unreadable when the size can't be read, ReaderFailed when the measurement reports a reader failure. I'm using an out-parameter with a nullptr default, not a new return type or a variant, so existing callers keep compiling. A refused header still yields the zero row: a Done() result uses its Value, and anything else that isn't a reader failure gets a default TImageMeasure. In the worker, I'll preset the reason from the classification and let ReadImageRow overwrite it. Non-image files never reach ReadImageRow, so they keep NotAnImage. The order matters slightly: measuring now happens before the row is built, but still after the readability check.

The recording window in the tests needs a "reader-failed" label, and the ListedCells test helper should expect no reader failure. A test should force the decode helper to abort through its fault environment variable. It should then check that the worker adds no row and records "pass over good.png reader-failed". Finally, it should check that a direct ReadImageRow call afterwards, with a fresh reader, yields "32 x 32".